The source has drifted from the project's formatting style. There are template headers without a space, hand-wrapped throw expressions and constructor initializers that fit the configured column width, and include blocks out of order. The code should be brought back into line with the formatter's output, so that later formatting checks and reviews show only real changes.

In this file, `inTransaction` is declared with `template<typename Body>`, but the style wants a space after `template`. In `Upgrade`, the `DatabaseError` for a too-new schema is wrapped by hand: the `.arg(version)` and `.arg(CurrentVersion)` calls are stacked on continuation lines. The formatter instead breaks after the opening parenthesis of `DatabaseError` and keeps the whole `QStringLiteral(...).arg(...).arg(...)` chain on one indented line. I am matching that layout. The message text and argument order stay the same, so behaviour does not change.

The same pass reaches other files. Short one-line constructors get their braces split out. Short initializer lists get joined. Long `.arg()` chains are rewrapped. Includes are sorted, and a split string literal is broken across lines. I am not hand-tuning any of these, because that would drift again. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.